When a poem is exported to the spreadsheet, the rhythm-positions column can be misread. A lone stress such as "10" is turned into a number instead of staying as the literal text. That column should always come through exactly as written, the same way the verse and syllable-count columns already do.

In ExportPoema, I loop over every row and column and write poema.GetTexto(i, j) into the cell. Columns flagged bTexto get a leading apostrophe so the spreadsheet keeps the value as literal text. Today that flag covers column 2 and columns C + 7 and C + 8, which hold the verse's count, the minimum and the maximum. The rhythm's positions sit in column C + 10. They are usually a list like "4-6-10", which the spreadsheet probably leaves as text. When a verse carries only one stress, though, the value is just "10", and that gets read as a number.

The simplest fix that matches the existing pattern is to add C + 10 to the bTexto condition and update the comment to say why. I'm not trying to guess at the content (for example, quoting only values without a separator), because the other text columns are quoted unconditionally too. A test should export a verse whose rhythm is a single stress and check that the cell holds the string "10", while a multi-stress rhythm still round-trips unchanged.